The deep JSONL output (`--deep --format=jsonl`) is being sped up: blobs are base64-encoded several byte groups at a time, and strings are scanned for bytes to escape in blocks of 8 and 16. Nothing yet proves that such a writer still gets every short length right, whether that is the tail of a blob that does not fill a group or an escape falling at any place within a block. I want a regression test showing that blobs and texts of every short length, with escapes at every early position and under a column name that itself needs escaping, read back exactly as stored.

The JSON writer is turning into a line that is filled through a raw pointer. The caller asks for room, writes bytes directly and marks where it ended, and column keys are built ahead of time with their leading comma. As I understand the design, base64 consumes input in groups of three, six and twelve bytes, and the escape scan checks 8 or 16 bytes at once. Those fast paths break at the edges, such as a final partial group, padding, an escape in the last byte of a block, or a text that ends just past a block. The existing tests use a few ordinary values and would probably miss an off-by-one in any of these.

So I am adding a test that covers every edge on purpose rather than by chance. It creates a table with a blob column and a text column named `t "x"\`, so the precomputed key must carry escaped quotes and a backslash. Row n, for n from 0 to 40, holds a blob of n bytes with varied values, which covers every remainder modulo 3, 6 and 12. Its text is 40 plus n mod 9 bytes long, with one escape-worthy byte placed at position n: a quote, backslash, newline, carriage return, tab, 0x01, 0x1f or NUL. That puts an escape at each of the first 41 offsets, across both block sizes and their tails. The text length always exceeds n, so the escape always lands inside it. Every fifth text also ends with a two-byte and a four-byte UTF-8 character, to confirm that multibyte text passes through unchanged.

For checking, I parse each output line and look up its row by the `rowid` field. I decode `values.b.base64` and compare it to the stored blob, compare `size` to the blob's length, and compare the text under the escaped key. Using `at()` means an unexpected rowid or a missing key fails the test. Counting the lines against the stored rows catches any line that was dropped. Restricting the run with `--table=s` keeps other tables out of the count.